Today extend_batch takes its candidates as four parallel spans: the prepared gates that extend the prefix, their adjoints, the scratches, and an optional span of backward-start pointers that must either be empty or cover every candidate. Call sites have to build pointer vectors and keep them in step, and the function checks their sizes against each other. A caller cannot give starts to some candidates and not others. Each candidate should be described once, with its own optional starts, so that mismatched lengths can no longer happen and mixed batches work.

At the moment extend_batch takes `first`, `last` and `scratch` as separate spans of pointers, plus `starts`, which is either empty or the same length. The first thing it does is check that first and last match scratch in size, that the batch fits in StateLanes::kLanes, and that starts is empty or full. Otherwise it calls StateLanes::misfit. It then passes last, scratch and starts on to backward_lanes. The tests build these spans with a small `pointers` template. The data is really one record per candidate spread across four arrays, and the only contract that ties them together is the size check.

I plan to add a nested Evaluator::Extension struct with `first`, `last`, `scratch` and `starts`, all of them pointers. A null `starts` means that candidate computes its own runs and does not start from a copy. extend_batch and backward_lanes will then take one span of Extension. The alternative the code points towards is to keep the parallel spans and only loosen the starts check to allow null entries. That would still leave the size checks, the pointer-vector building at call sites, and the option of an empty span as well as null entries. Grouping the fields removes whole kinds of mismatch. Only the check of batch.size() against kLanes remains.

Inside extend_batch the forward setup reads batch[k].scratch and batch[k].first. The check for distinct orders and the normalisation stay the same. In the path without lanes, backward_lanes loops over the Extension entries and pushes *c.last. The lane path, which uses `to_lane` and the start copies, still needs a careful read. Wherever it tested `!starts.empty()` it must now test `batch[k].starts` for each candidate, so that a batch with a mix of null and non-null starts does the right thing for each one. That per-candidate handling is the real behavioural change, and it is the easiest place to introduce a bug.

Callers outside this file probably build the spans today and will need to build Extension arrays instead. I still need to look at them. The doc comments move the per-candidate explanation onto the struct. In the test file, `pointers` gives way to a `batch_of` helper that fills in nullptr wherever a starts entry is missing. The tests also need `bitwise_equal` and `instr`, which are moving out of testing.h, so the includes change to the new states header.

The test has to confirm that the batched results stay bit for bit equal to evaluate_into in three cases: no starts at all, starts for every candidate, and starts for only every other candidate. Only the mixed case gives null and non-null starts in the same batch on lanes. As before, the cases with starts make sense only when lanes are in use. Adding with_starts to the assertion message makes it clear which case failed.